The benchmark times the register's queries against the sqlite3 shell but never times the listing report, which is the slowest thing a user does on a large file. I want a step that writes the register's initial ten-column listing of every record to HTML and sets it beside the shell's own HTML output of the same columns. A single run is too noisy at this size, so take a median. Peak memory should be shown separately for the register steps and for the listing. The generator should also fill the base through the application's own insert path.

Today the benchmark builds a sorted table, runs a sequence of register steps, and collects one shell statement per step. It then indexes the shell times by step position with `shell[i]`, pushing every step's `shellStatement` into the list even when it is empty. Peak memory is read once at the end from `getrusage`. The generator prepares `Schema::insertStatement(false)` itself and binds `Schema::insertValues` in a loop inside a manual transaction. That duplicates what the application's record writer does and means the benchmark does not exercise that writer.

For the generator I replace the hand-rolled loop with a `RecordWriter` scoped in a block: insert each generated record and commit. Indexes and ANALYZE still follow afterwards, as they do now. That removes the direct `QSqlQuery` insert and the bind loop, and the base gets filled the way the application fills it.

For the listing step I build the inputs from `ListingColumns::initial()`, the columns the register starts with, and hand them to a `ListingWriter`. I then time reading the columns it asks for through `table.reader(listing.readColumns())` and writing to a `temp.htm` in the working folder. Before the step I clear the sort with `table.setSort(QString())`. A listing of every record in code order lets the reader, which probably now reads ascending code blocks with one range walk, take its fast path rather than one look-up per record. The sort left over from the earlier steps would distort that. The shell counterpart is `.mode html`, `.once` to a separate `shell.htm`, a SELECT of the same quoted field names, and then `.mode list` to restore the mode for whatever follows. The note carries the output file size in MB and the run count.

One run of a full listing is noisy, so I give `Step` a `runs` field defaulting to 1 and add `median` and a `medianOfRuns` wrapper around `timed`. The listing uses 3 runs. The shell has to run its statement the same number of times, so I repeat each statement `runs` times when collecting. That breaks the one-to-one `shell[i]` mapping, so I walk a running offset through the shell times and take the median of each step's slice with `mid`. I also stop sending empty statements to the shell at all. Steps without an equivalent get 0 and do not consume a slot, which keeps the offsets honest. It still needs a check whether `shellTimes` returns exactly one time per statement, since the slicing depends on that. With an even run count, `median` takes the upper middle value, which is acceptable for a reported number.

Memory is the other thing the listing can blow up, and `ru_maxrss` is a high-water mark. If I read it only at the end, I cannot tell whether the register or the listing set it. I factor the call into `peakMemoryMB` and read it once just before the listing and once at the end, reporting both on the final line.

To verify it, I check that the listing row appears with a non-zero shell time and a plausible ratio. The steps before it must keep the shell times they had, confirming the offset walk lines up. The note should show a sensible file size. The steps without shell statements should still print 0 rather than borrowing a neighbour's time.